The main dialog class keeps all its state in public data members: the values bound to controls, the port handle, the counters, the receive text. Tests, benchmarks and other code read and even write these directly, and the check-box values are stored as plain ints. Nothing stops outside code from changing the dialog's state behind its back. I want that state private, with read-only access for what callers actually need, the check-box values held as real booleans, and the control-bound values kept together. The dialog's behaviour must not change.

Today VeltraMainDialog has one public section that holds everything. That covers the bound strings such as sendText, periodText and quickText1 to quickText3, the checks appendNewline and timedSend as ints, and portHandle, sentTotal, receivedTotal and receiveText. refreshFromControls and refreshToControls are public too. In this file, sendMain appends "\r\n" to sendText when appendNewline is set. The quick-send handlers pass quickText1 to 3 to sendText_. onClearSend clears sendText and zeroes sentTotal. onTimedSendCheck validates periodText and resets it and timedSend through its reject lambda. onSave writes receiveText. All of these reach bare member names, and so can anything else that holds the dialog.

The cause is simply that the members were never hidden. I make the data private and give the members a trailing underscore, like the ones that already have it (refusedTimedText_, unsavedReceive_, viewPending_). I gather the control-bound values into one nested struct, BoundValues, held as bound_. The struct carries its own defaults: sendText starts as kWebAddress and periodText as "500". That means the constructor no longer needs sendText(kWebAddress) in its initializer list. Callers get const accessors: boundValues(), port(), isPortOpen(), sentCount(), receivedCount(), receiveText() and receiveSnapshot(). A benchmark that fills the receive area needs one mutable path, receiveTextToFill(). I considered one accessor per bound field instead of the struct. But the bindings list already treats these values as a group in window order, and one const reference keeps the interface small.

appendNewline and timedSend become bool. The reject lambda in onTimedSendCheck then sets timedSend to false, not 0. The readers in this file only test truthiness, so `!bound_.timedSend` and `if (bound_.appendNewline)` keep their meaning. The bindings in the constructor now point at bound_ fields. Binding::check used to take these ints, so it must accept a bool. I still need to look at whether that binding handles bool or needs a change. The member renames reach the other source files of the dialog as well. showWholeReceive and showReceivePiece move to receiveText_ and receivedTotal_, and the settings code moves to portHandle_. Each use has to follow.

Some cases need care. In sendMain the newline still goes onto the bound value and not the area. refusedTimedText_ still compares against and records the text with the newline on it, exactly as before, so a timed hex send that was refused once stays quiet. In onClearSend, sentTotal_ resets to zero and the SentCount text to "0". In countSent, the counter stays 64-bit. receiveSnapshot returns receiveText_ itself when snapshotIsReceive_ is set, so callers see the live text in that state.

refreshFromControls and refreshToControls move to the private section. Any test that called them directly has to go through the handlers now, which already call refreshFromControls. I need to search the tests and the benchmark for direct uses of the old public names. Those are probably the bulk of the follow-on edits.

Tests should pin down behaviour through the new read-only view. After construction, boundValues() shows the web address as the send text and "500" as the period. A non-numeric or zero period resets both timedSend and periodText. A send with the append-newline check set leaves the break in the bound send text. Clearing the send area zeroes sentCount(). A save writes exactly receiveText(). A compile-level check that the bound values are not writable from outside would also guard the point of the change.